The metadata BSON serializer has no way to exchange data with the host today. System objects and host painters cannot be turned into our data objects, and our painter data cannot be written back to host painters. The host exchanges this data as Base64 text: a system object gives a BSON document, and a painter gives its binary form. We need round-trip conversion in both directions, with clear errors for unsupported object type codes and for painter kinds that don't match, so import and export tools can move metadata to and from the host.

At present TKorvanMetaDataBSONSerializer only converts between our own data types and IBSONObject through ToBSON and the matching reads, with an optional IKorvanIDConvertor for ids. The host side is changing. IKorvanPainter now gets GetData and SetData, which carry the painter's binary form as Base64 text with aFlags 0. There is also a painter-blob interface. So the serializer is the natural place to connect the two worlds. It is a static-only class, so I'll add static entry points and not a separate helper type. That needs only forward declarations of IKorvanSysObjectInfo, IKorvanPainter and IKorvanApplication, so the header stays light.

On the system-object side I want three pieces. The first gets the object's document. The second builds a new TObjectData from that document, chosen by the object's type code. Codes 0..6 are supported, and any other code raises "TKorvanBase.KorvanSysObjectToData not implemented for type <code>", so callers see exactly which code is missing. The third is BSONToBase64, which writes the document's bytes as Base64 with no line breaks, because the host expects a single text value.

On the painter side, writing into an existing host painter must check that the kind matches the data's type and raise on a mismatch or an unsupported type. I also need a way to create a new free painter of the right kind from an IKorvanApplication. Reading back returns empty text for a kind the host doesn't define, and it requires aData's type to match. Tests should check that the round trip of each supported kind keeps the binary form unchanged, that the Base64 text has no line breaks, and that an unknown type code gives the exact error message.